When the login keyring is locked and someone saves a new proxy password, the real keyring path is not tested. Nothing checks that the user is told the password will not survive this run, or that an older password cannot come back at the next start once the keyring is open again. Preferences are now saved without waiting for the store, so the existing round-trip test can read back before the store has answered. I want the keyring round trip to cover a locked keyring against the real Secret Service, without any prompt.

The child test, ChildRoundTrip, writes preferences with proxy authentication on and then reads them back straight away. It expects the password to come back from the keyring, never to appear in the preferences file, and no message box to appear. Two things in the preferences code break that. First, the store is now asked only when both the proxy and its authentication are on, so the test must also set Pref_UseProxy. Second, WriteAppPrefs no longer waits for the store. A read right after the write can race the store's answer.

For the race I add a small helper, answered(). It uses QTest::qWaitFor, with a limit of 30000 ms, until ProxyPasswordState() is no longer ProxyPasswordKeeping::Waiting. Polling that state is better than sleeping a fixed time, because it ties the test to the very signal the code uses to record the store's answer. The test asserts on the helper after each write that has to reach the store, so a store that hangs fails the test clearly instead of making a later assertion flaky.

The new scenario needs the login collection locked and then opened again, in a headless session with no prompt. Locking is simple: the Secret Service's Lock method on the login collection path. Opening is harder, because Unlock would ask for a prompt. The keyring daemon has its own call, UnlockWithMasterPassword, on org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. It takes a secret struct made of a session path, parameters, a value and a content type. So I declare a Secret struct with its QDBusArgument operators, register it with qDBusRegisterMetaType, open a "plain" session and pass the password "test". That only works if the keyring the parent test starts uses that password, which still needs a look in the parent setup. All of this depends on QtDBus, so it sits behind TIDE_TEST_HAVE_DBUS. The build probably has to define that macro and link QtDBus where it is available, and that also needs checking.

The scenario itself goes like this. With the keyring locked, a new password "newpass2" is saved. Once the answer arrives, the password must no longer count as persistent, and exactly one message box must appear. Its text must start with "The proxy password is kept for this run of the program only." and must not contain the password. A second WriteAppPrefs stands for closing the program. After the keyring is opened again, a fresh read must give an empty password, not the older "through the keyring" that is still in the store, and persistence must be reported again. This pins down the generation rule: the file names a generation the store never got, so the stale entry is ignored.

Last, the stale entry should go away, not just be ignored. I check that with qWaitFor until store.read of the key returns NotFound. Removing the entry is probably asynchronous as well, so a single check right away could fail for timing reasons alone.

The fake store already covers the logic in the unit tests. This test exists to prove that a real locked collection produces the failure path the code expects. It must also prove that the user-facing message leaks nothing.